The registry module's source is out of step with the formatting the rest of the codebase uses. Namespace-closing comments have one space before the slashes instead of two, and a signature is wrapped although it fits on one line. Bring it into line so it reads consistently and formatter runs produce no noise.

Across the project, a formatting pass is bringing files to one style. Namespace-closing comments get two spaces before the slashes, trailing comments line up, and calls and signatures are joined onto one line when they fit the column limit and wrapped at natural points when they do not. In this registry source file, the anonymous namespace and mdlRegistry both close with "} // namespace". SetKeyValue's definition is split across two lines, though the whole signature fits on one. I'm fixing only those spots, by hand or with the formatter, to match the header and sibling files. I'm not touching logic, names or behaviour.

The header keeps its default argument for type, and its SetKeyValue declaration stays wrapped there, so the definition and declaration still agree on parameters. There's nothing behavioural to test. The check is that the project builds unchanged and that the formatter, run again, leaves this file untouched.